When the board's slave address is -1, running the multi-register read and write commands through the socket still answers i0 and does nothing, with no word in the log. The page should log a warning saying why, so a user can see that the address is not a slave address.

Today the socket test sets BANK[SERVICE] to 0 and then 1 and runs every Read_REG_n and Write_REG_n command. Each one only has to answer i0 with an empty reply. That pins down that nothing reaches the board, but not that the user is told anything. The cause is the unset slave address, -1. The other checks in this area treat -1 as "no device" and 0..31 as valid, and they now count address 0 as a real slave. So the skip itself is right; only the silence is the gap.

I keep the i0 reply as it is, and the warning goes to the page's log rather than into the socket answer. I test it by recording the page's log across both service passes. I look for the exact text "SA -1 is not a slave address (0..31)" and require it at level 1, the warning level. I require at least two such entries, not an exact count, because which single-register commands also warn is not what this test is about.